Handing files to a Tamboro that is already running does not work well. Only one file from the command line gets passed on; the rest are dropped. If the running player refuses a file, or has just exited, the new start gives up and opens a second player. During the running player's own start-up, a file request is answered as "taken" before anyone knows whether it can be opened. Wanted: every file is handed over in order. A refusal is explained to the user once and the new start ends. A player that has vanished is not treated as a refusal. Desktop action calls get a proper answer.

Right now `handOver` takes an optional single playlist path. It turns that path into one URI and sends `Open`, or `Activate` when there is none. In `deliver`, any reply other than a success or a timeout returns false. A player on another display, one that refused a file, and one that disappeared between the name lookup and the call all end up the same way: this process goes on to become a second player. On the serving side, `ApplicationAdaptor::Open` calls `requestOpen` once per path, and each call returns a bool. While `serve` has not been called yet, `requestOpen` queues the path and returns true. So a request made during start-up is always reported as accepted, and a later failure never reaches the caller. There is also no `ActivateAction` slot, so a desktop that calls it gets no sensible reply.

I'll change the hand-over to carry a vector of files. Each file is made absolute and converted with `g_filename_to_uri`, as before, and all of them go out in a single `Open` call. That way the running player sees them together and in order. The serving side works with the whole list too. `OpenFiles` takes the paths and returns a string: empty when everything was taken, otherwise a reason that the player has already shown to the user. `requestOpen` no longer returns anything. It takes an `OpenReply` callback, so a request that arrives during start-up can wait in `waiting_` with its reply, and `serve` answers it once it actually runs. In the adaptor I'll mark the call for a delayed reply and have the callback send either the plain reply or a `Failed` error carrying the reason. The alternative the current code suggests, answering at once with a guess, is exactly what produces the silent false success.

On the caller, `deliver` needs to tell the error kinds apart. ServiceUnknown, UnknownObject and Disconnected mean the player went away, so the loop goes around again, which probably looks at the name again and may take it. The other-display error, now a shared constant so the adaptor and the caller match, returns false so this start runs on its own display. Any other non-timeout error is a refusal. The player has already told the user, so I'll only print the message to stderr and return true, which keeps a second player from starting. Timeouts keep their current handling with the stuck message. A delayed reply that waits for a slow start-up could run past `kCallTimeoutMs`. That lands in the timeout path, which is probably acceptable, but I want to check it.

`tellUser` currently writes to stderr and also sends a desktop notification. I'll move the notification into its own function so that `SingleInstance::tell` can raise it without the stderr line. That covers a start that shows no window. `ActivateAction` will check the display first and then refuse every action name with InvalidArgs, since the desktop file declares no actions.

Other code has to follow. The header loses `<optional>` and gains the new aliases and the `ActivateAction` slot. `TamboroApplication::start` takes the file vector instead of a command-line string. `openFromDesktop` takes a vector and returns the reason string. The MPRIS single-file opener wraps its path in a one-element vector. The session reading code changes along with this, and its failure messages need to read correctly when they are passed back as a refusal reason.

Tests should cover the following. Several files reach the running player in order within one call. A request queued before `serve` gets its reply only after `serve` has run, and that reply carries the real outcome. A refusal makes `handOver` return true and prints the reason. The other-display error makes it return false. A vanished player is retried, not treated as a refusal. `ActivateAction` refuses any name.